The slide explorer cannot be docked into the main window the way the folder explorer already is, so it floats apart from the workspace. It should dock there too. Separately, the slide property dialog's tabs have no keyboard accelerators, and "Background Colors" uses the same letter as the Objects tab.

Today the main window keeps one dock, m_explorerDock, a raw QDockWidget pointer for the explorer. It has nothing that tracks a dock for the slide explorer. I plan to add a private helper on the main window that builds or re-shows that dock, and a member to remember it. I am making the member a QPointer<QDockWidget> rather than another raw pointer like m_explorerDock. The slide explorer's dock probably lives and dies with the authoring side (m_author), not with the main window, so it can be destroyed behind the main window's back. A QPointer goes null by itself when that happens, which avoids a dangling pointer.

The helper has to handle repeat calls by reusing a live dock instead of stacking a second one. After the dock is gone, the next call should build a fresh one. The .cpp still needs the helper's body and a trigger that calls it, probably a menu action. I also still need to check where the dock gets torn down.

In the same pass I am giving the property dialog's tabs accelerators: &General, &Ending Action, &Objects and &Background. Because &Objects now takes O, I am moving the colour button's accelerator from O to d in "Backgroun&d Colors...". Tests should check that docking twice gives one dock, that the pointer is null once the dock is destroyed, and that the dialog's mnemonics do not clash.